The p2p layer reaches up into the UI for basic transfer types. The transfer table, the direction values and the task info live under ui, and the transfer window is reached through free functions and callback slots. So p2p code, and the bench and tests built on it, depend on the Windows dialog layer. The goal is for p2p to own these transfer-tracking types and to talk to the window only through an interface it defines itself. The bench's loopback copy should keep working against the reorganized p2p API.

Today the bench's BenchSide holds a ui::TransferTable, takes a ui::TransferDirection and is built with ui::Send and ui::Receive. Each side of KvelEnds wraps its socket in a p2p::SocketConnection before calling SendStream or ReceiveStream. The connection edges were a struct of std::function slots whose addTransfer and removeTransfer carried ui types, which is why p2p depended on ui. I am moving the table, the direction enum and TaskInfo into p2p. ProgressWin becomes an implementation of a p2p-side window interface, and the edges become a ConnectionServices class whose SendFile and ReceiveFile take a PeerConnection.

Once that is done, the bench has to follow. It includes p2p/transfer_table.h and p2p/peer_connection.h in place of the ui header and socket_transfer.h, and names p2p::TransferTable and p2p::Send/Receive. It builds each side's p2p::PeerConnection from the socket plus nullptr for the constructor's second argument, since the bench has no services to hand over. I still need to check that PeerConnection tolerates a null second argument on the pure stream path. The bench's behaviour should not change. Both threads copy over loopback, and the receiver closes its socket to signal completion. Tests that only renamed the direction constants must still compile, and the outcome-judging table should give identical results under the p2p names.